The EPUB start-position tests carry small helpers that do almost nothing. One wraps parse and quietly turns a failed parse into -1, and another builds a three-chapter book that only one test uses. A reader has to jump away from each test to see what book it builds or what a "start" of -1 means. A failed parse can also hide behind that -1. The tests should state their books and expectations inline, so that each test reads on its own and a parse failure is reported as a failure.

Today Book has a start() member that calls parse() and returns startIndex, or -1 when the parse gives nothing. The ContentNeeds150TokensWithoutFrontMatterMarkers test compares that value with 0 and with 149 + 2000 + the marker's token count. A failed parse then shows up only as "expected 0, got -1", which looks like a wrong start rather than a broken book. The free function threeChapters() builds chapters of 40, 200 and 300 words. Only NavigationDocumentGivesStartAndContentsElseTheNcx uses it, and the comment giving the word counts and the starts (0, 40, 240) sits away from the test that depends on those numbers.

I'll remove both helpers. In the navigation test I'll build the Book in place with its three chapter() calls and move the comment about the starts next to them, since the nav and NCX expectations are read against those offsets. In the 150-token test I'll call book.parse().value().startIndex directly. value() throws on an empty result, so gtest reports the failure as an exception instead of passing -1 into the comparison. I'm keeping Book itself, with its chapter, parse and the packaging logic, because every test needs it. The same clean-up of single-use helpers seems to be going on in neighbouring test files, so this keeps them consistent.

The expected values must not change: 0 before c1 is added, and 149 + 2000 + marker.size() after, with the text still streamed after each check. I should check that nothing else in the file still calls start() or threeChapters(). The long expected expression will need rewrapping to fit the formatter's line width.